When a configuration file is taken over, board groups that belong to boards not involved in the load stay in the file. An example is what a board that left kept in a saved file or a run's last configuration. Those values can then reach another board with the same name. Taking a file over should keep only the groups of the boards it is meant for, and drop every other board's groups. The common groups, DEVICES, OUTPUT and any group of no board must stay untouched.

The helpers here already recognise board group tails with isBoardGroupTail. renameBoardGroups moves one prefix's groups to another. Nothing removes the groups of prefixes that are not wanted, so a taken-over file still carries stale board sections. I'll add removeBoardGroupsExcept. It takes the prefixes to keep and walks childGroups(), removing each group whose board prefix is not among them. To find the prefix I strip either a _GLOBAL_SETTINGS ending or a tail after the last underscore that isBoardGroupTail accepts. The keep check compares prefixes as text with QStringList::contains, not as a pattern. That way a name like "a.b*(c)" matches only itself.

Groups whose prefix is COMMON or COMMON1, checked against the kCommonPrefix and kCommon1Prefix constants, count as no board's and stay. So do groups with no recognised tail, such as DEVICES, OUTPUT, LOAD_SETTINGS_FILE or X_CHX. There are edge cases to pin down in a data-driven test. "B_CH1_CH0" has prefix "B_CH1", which is not a kept prefix, so it goes. "COMMON_X_CH0" has prefix "COMMON_X", which is not common, so it goes too. The callers in the load path, which now passes a target board, probably still need to call this with the right prefixes.